Each conta-corrente item's amount is read from the VALOR column as a double, rounded to two decimals, checked for zero, then formatted into the 16-place valorLancado. The driver already hands the amount over as exact decimal text, so converting it to a double first is extra work on a path that runs for every journal line. I want that one step (skip the item when the amount is zero at two decimals, otherwise write its absolute value padded to 16 places) to accept the engine's text or any other value. Its output must stay byte-for-byte what it is today, and tests should prove it.

Today `write` takes `record.value("VALOR").toDouble()` and drops the item when `util::ARREDONDA(2, value) == 0`. Otherwise it formats the amount for valorLancado, probably through `util::FORMATA_DECIMAIS(2, …)` and `util::VALOR_XML(…, 16)`. That logic sits inline in the row loop, so nothing can test it apart from a full document run. I'm moving it into a static `ContaCorrenteItems::valorLancado(const QVariant &)` that returns `std::optional<QString>`, with no value meaning "no item". The loop then reads the column by its cached position and asks that function. The header gains the declaration and `<optional>`.

The risk is divergence. A text-based path could treat rounding, sign, padding, odd spellings or an empty value differently from the double path. The contract I want is that the output is the same as that double path, whatever the input form. So the test checks each case against a literal expected string. It also checks against `VALOR_XML(FORMATA_DECIMAIS(2, amount.toDouble()), 16)`, which pins both the format and the agreement with the current behaviour.

The cases need to cover the edges:
- Sign: negatives come out as absolute values, and "-0.05" gives .05.
- Zeros: "0.00", "-0.00" and "0.004" produce no item, and a null QString counts as zero.
- Half-cent rounding: "0.005" gives .01 and "12.345" gives 12.35.
- Padding: "7" and "007.10", plus the widest amount the cases reach, 999999999999.99, which fills 16 places with one leading zero.
- Looser text: a leading space and "1e3".
- Non-text variants: QVariant(2.5) and 0.1+0.2, which must give 0.30.

I'll trace each case by its text so a failure names its input.